The table control class mixes two jobs: it is the COM-facing entry point, and it also holds all the table state and game logic. Init, NewTable, JoinTable and the many small handlers all work directly on that state, so none of it can be used or tested without the COM shell. I want the table logic and state to live apart from the COM layer, with the control's methods reduced to thin wrappers that pass calls through. User-visible behaviour must stay exactly the same: room setup, seating, joining, kibitzing, chat and the other parts.

Today CTable::Init does all room setup itself. It stores room_flags_, builds edition_ from the spades, hearts, money, rubber, tournament, teaching and vugraph inputs, and resets the rubber score sheet. For hearts it hides kCc and clears the passing status. It configures auctrail_ inside a try that catches com::ComError, resets the opening, leaving, players and teaching parts, and adjusts side tabs and chat targets for money rooms. It also swaps in a fresh GuiTable, defaults an empty server address to "localhost", and clears the table. NewTable opens a session, sets it to KibitzSeated and North, sets the reconnect state, refreshes, and rotates seats to North. JoinTable cancels the table call for tournament director rooms. In teaching editions it sits at once; otherwise it posts "Waiting for seating approval" and asks for approval. If the request fails it ends the session and returns the code. Kibitzer joins take the other branch.

The root cause is that this state (edition_, session_, seats_, view_, log_, the parts) belongs to the COM object. Every part and every caller therefore depends on CTable, so the logic cannot run without the COM host. I move that state and these operations into a core object that CTable owns through core_. CTable keeps only the COM concerns: HRESULTs, out-parameters, event sinks and firing events. An alternative would be to keep the bodies in CTable and pull helpers out into free functions. That would leave the state where it is, so it solves nothing.

The COM methods translate at the boundary and delegate. NewTable turns is_reconnect_player into a bool before passing it on. JoinTable takes an int32_t from core_->JoinTable and still writes it only when result is non-null. SetKibitzMode gets a possibly null TableC pointer from core_->Session() and does nothing when there is no session. SetFocusChat goes through core_->View(). The Options and Opening forwards go through core_ accessors. The string arguments are still moved along, except table_name in NewTable and JoinTable, which is passed as is. This file then no longer needs com_error.h, tournament_table_c.h, room_flags.h or the hearts, leaving, players, results and teaching part headers, because that code moves with the bodies. I still need to check whether GuiTable, which is currently built with `this`, expects the CTable or the core.

The same delegation has to reach the other CTable files. The chat, claims, undo and convention forwards go through core_. InitSeats takes its seats and view from the core. AdviseSinks and DropSinks use core_->View(), core_->Log() and core_->HandOver(). The command routes reach chat through table.core(). Minimize now fires tabula1_events::kOnRequestToMinimize directly, since that is a COM event. The skip-hand logic moves into DealPart::SkipHand and uses table accessors. That function clears the table, hides the turn indicators and markers, and kills kMainWorkTimer. It also shows the sit buttons for empty directions, but only for a live kibitzing session outside tournaments.

Some edge cases need care. The ComError catch around auctrail_ must move with the Init body so that a refused edition is still only logged. A null session in SetKibitzMode must stay a no-op. On a failed join, the session still has to end before the code comes back.

Tests should cover these points:
- Init for hearts hides kCc.
- Init for a money room hides the lobby button and drops the "Table", "Lobby" and "Kibitzers" chat targets.
- An empty server address becomes "localhost".
- NewTable leaves the session seated at North.
- JoinTable with mode 1 in a teaching edition sits directly; outside teaching it sends the approval request and posts the waiting message.
- A non-zero send ends the session and is returned through result.
- Joining with KibitzAll marks watching-all.
- A null result pointer is tolerated.